When the log's disk fills up under the running service, the service should keep going and not fail on log writes. The end-of-cycle status it reports should then say why the log has gone silent, so an operator can see the reason while the cause lasts.

AoFimDoCiclo builds a status string in estado. It appends failed sites, a failed cycle's error and a damaged journal, and then goes on to schedule the next cycle. Log writes are becoming tolerant: once ToleraFalhas is set, a line that cannot be written is no longer raised. The reason is kept in Falha() until a line gets written again. That leaves a gap. A silent log looks like a quiet service, and nothing that reaches the operator says lines are being dropped.

The fix here is small: when Log.Falha() is not empty, append it to estado, next to the other failures. The cycle still completes, and the reason shows up in the status on every cycle while the condition persists. Falha() clears once writing recovers, so the note clears too. Whoever wires ToleraFalhas onto Log probably needs checking as well. A test should show the status naming the log failure while writes fail and dropping it after recovery.